Several viewer test fixtures each carry their own copy of the code that turns a document cursor position into a panel click point. The copies are the same, so any fix to the margin or scroll math has to be made in every one. I want one shared helper that all of these fixtures call.

Each fixture's PointAt does the same work today. It asks the document for CursorToXY with a measurer, asserts that the call succeeds, adds MarginWidth plus one to x, and subtracts VScrollPos then adds MarginHeight plus one to y. The only real difference is the measurer: two fixtures use the test canvas's Measurer(), and the FLTK one builds an FltkMeasurer. So a shared helper under support, next to recording_host, should take the viewer, a measurer, the cursor and the output x and y.

Each PointAt stays as a thin wrapper, so callers don't change. The ASSERT_TRUE moves into the helper, where it only returns early from the helper. A failed lookup still records a test failure, but the caller goes on with whatever x and y hold. That needs a look, and callers may need to guard for it. The existing click tests in each fixture should keep passing with the same points.